cfxtool diff given an empty folder, or one with the wrong path, treats it as a configuration of all defaults and compares against that. It should refuse instead, exit with code 2 and say the folder holds neither a configuration nor images, so a mistyped path is not reported as a real difference.

Today readContent hands any folder without bank1.bin or bank2.bin to contentOfConfiguration. A folder with none of the configuration files probably compiles to a configuration of defaults. So a diff against a wrong or empty folder reports differences instead of an error.

I check for the four configuration files: ParGenFile, OpcUaServerFile, CanRecFramesFile and CanSendFramesFile. If none exists, readContent returns no content and a message that the folder "holds neither a configuration nor images". A folder holding even one of the files still goes to compilation, so partial configurations keep working. I keep the check in readContent and out of isImageFolder, so isImageFolder still only detects images. I update the header comment to match.

Verify now calls readContent too, so it also accepts image folders. That means contentOfDecoded has to set tableImageSize itself, instead of only contentOfImages setting it. In this file, the test creates an empty folder, expects exit code 2, and expects the message text on stderr.